The contract for decoding a quoted text up to its closing quote is ambiguous when the bytes both lack a closing quote and contain bytes that are not strict UTF-8. Callers rely on the result to choose between "the file is damaged" and "reread this unmarked file as Windows-1252". The outcome should be pinned down and hold the same for every processor block width, including AVX-512.

`decodeStrictUtf8UpTo` is documented to fail with `noStopByte` when `bytes` hold no `stop` byte, and with `notStrictUtf8` when the bytes before the stop are not strict UTF-8. That leaves open which result wins when a bad sequence comes before any quote and no quote follows. Since the text is decoded and searched in one pass, the decoder meets the bad bytes first and should report `notStrictUtf8` there. `noStopByte` then means that all of `bytes` are strict UTF-8 and none is the stop byte. I could make the stop byte win instead, but that needs a separate scan for the quote before decoding. It would also throw away the signal `RecordReader` uses: `notStrictUtf8` sends a file without a mark back to be read as Windows-1252, while either failure marks the file as damaged. I will state this order in the header and in the `Decode` comment. I will also fix the `readableAfter` note, which still speaks of a word fast path. What it now means is that the last block of the text is read in place rather than copied aside.

The fuzzer already checks the up-to-quote decode against this rule with the default blocks. It should also run `decodeStrictUtf8UpTo` under every `Utf8Blocks` width, including the added `Avx512`. It should require the same length and the same text as that default run, so each block path keeps the same precedence at block edges. Separately, the UTF-16 decoder should keep a U+FEFF that follows the mark as text, and tests should pin that down for CSV and for KVTML after a comment.